A scene can be deleted while its effect is being edited in the effects window that was opened from that scene's editor. When the effects window then closes, by Cancel, Parameters or OK, the live pages should not bring the scene editor back, because it has nothing left to show. The edit should end instead: the pages return to their normal mode, no editor is shown, and the old scene editor is disposed of. A cancel of the effects window in the preset case should also end the edit cleanly.

The pages window has a flow where a scene editor hands off to the effects window. While that window is up, the mode is 3. When the window closes, the pages window normally decides whether to go back to the scene editor. The existing test checks that one path ends the edit and leaves the effects tab shown. I also want a cancel pinned down for the same case: a scene edited from the page view, its effect scene editor asking for a preset effect, and the effects window then closed as both done and cancelled. That should leave the pages in mode 0.

The harder case is a scene that disappears while its effect is being edited. Returning to the scene editor would show an editor bound to a dead scene. The close handling in the pages window probably needs to check that the edited scene still exists before restoring its editor, and otherwise end the edit the same way a finished edit does. That check is still to be confirmed in the code. Doing it at that one decision point seems better than patching each close button, because Cancel, Parameters and OK all pass through it. The test feeds the three combinations of done and cancelled as data rows. Cancel is true/true, Parameters is false/true and OK is true/false.

In the test I build a playable scene "A" with the rig and open it in a scene editor through a fake editor factory. I ask for a curve effect and confirm the mode is 3. To simulate deletion, I remove the scene from the page's scene list and let a unique_ptr own and delete it. After the effects window closes, the test pins down mode 0 and a null ShownEditor. After flushing deferred deletes, the QPointer to the old editor must be null. This needs DataTable.h for Columns and Row, and <memory> for the unique_ptr.